Each fuzz target repeats its own boilerplate to send engine logging to /dev/null: a static lambda in some, an LLVMFuzzerInitialize call in another. Every harness should silence logging the same way, through one shared piece of fuzz support, so future harnesses don't copy the pattern again.

Today this ASP parser harness, like two of its siblings, includes engine/common/log.h and builds a function-local static bool from a lambda that calls ResetLogForTesting(L"/dev/null"), then casts it to void to quiet the unused warning. One target does the reset in LLVMFuzzerInitialize instead, and the site harness folds it into its own ready lambda next to SetInstallFolder. The pattern is the same, copied with small differences. I'll put a single helper in a fuzz-only header next to fuzz_page.h. Each harness calls it at the top of LLVMFuzzerTestOneInput, and the initialize-style target calls it from LLVMFuzzerInitialize. Here that means swapping the log.h include for the new header and replacing the static-lambda block with one call.

Because the call now runs on every input, the helper has to guard itself, probably with its own function-local static, so the log is reset once and not per iteration. In the site harness it must still run before the install-folder setup. The log.h include can only go where nothing else in the file uses it. A quick check that the harnesses build, and that a run writes no log output, is enough.